Building the bank files before the update window currently needs the whole shell. It pulls the variant, the project file paths and the bin directory out of the shell. That ties a plain build step to the application shell, and tests must stand up a full shell just to exercise it. The build should depend only on the active project's data, with its behaviour unchanged. Which faults are reported, and when the update window opens, should stay as they are.

Today `buildBankFiles` takes a `const Shell&`. It reads `shell.variant()`, calls `projectPaths(shell)` to get the files, and writes the bank files into `shell.binDirectory()`. None of that is shell behaviour; it is just the active project's data. I want the function to take a `const Project&` and read `project.variant`, `project.files` and `project.binDirectory()`. The header then needs a forward declaration of `Project` next to the existing one for `Shell`. An alternative is to keep the `Shell` parameter and narrow what it reads, but the Project value already carries everything needed. Passing it directly makes the dependency explicit and keeps this step from reaching back into the shell. The logic itself does not change. A build failure of kind `NotAvailable` still gives a fault with the window open. Any other build failure, or a failed bank write, gives a fault with the window closed. Success returns an empty `BankBuild`.

Callers must now pass `shell.project()`. `Update_Device` in the boot window and every case of the `BankFilesBeforeTheWindow` test need updating. I should check that `Project::binDirectory()` resolves to the same place as the shell's bin directory. The tests still assert against `s.shell.binDirectory()`, so that is where the equivalence shows. The tests should keep pinning the four cases: clean build and write, a malformed ModbusM_SetAccess leaving the old bank.bin in place, a file occupying the bin directory, and a variant with no image still opening the window.